Save As renames the document before anything is written. When the save is refused or the user answers No to a question, the document still takes the new name and path, and the tab, window title and recent files follow. Save As should take the new name only once the text is actually written there.

Today saveFileAs calls setFullPath(name) on the document and only then runs saveView, which calls save(). So nameChanged fires and documentRenamed updates everything that shows the name before we know whether anything was written. The header comment on nameChanged even says a refused save keeps the new name. If save() stops at the lossy-encoding question, or warns and returns false, the document points at a file that was never created. It also probably loses what it knew of its own file on disk, so the next Save goes to the wrong place. Renaming first and then reverting on failure is a worse fix. It would emit nameChanged twice and would also have to restore the disk identity.

So I am adding Document::saveAs(path). It writes to the path and adopts the name, path and disk version only after the write. saveView gains an optional path argument. saveFileAs calls saveView first and returns false early, before it changes the type settings, the recent list or the titles. The nameChanged comment drops the line about refused saves. A test should answer No to the lossy question on saveAs and check four things: the other file does not exist, fullPath and fileName are unchanged, nameChanged was not emitted, and changedOnDisk is false. After that, a plain save answered Yes should write to the old file, and a saveAs should take the new path and emit nameChanged once.